The PNG encoder can only take RGB bitmaps. When it builds its own palette, it picks the entry order itself. Map import needs to write a piece sheet as a palette PNG from indices the caller already has. The caller's palette must keep its order, because entry n has to mean a specific colour, such as the pen order from the sheet or -p.

Right now the header declares writePngFile and encodePngBytes, and both take a Bitmap. In the encoder, encodeRows either builds the indices with indexRow from a Palette it derives, or writes RGB. No path lets the caller supply the indices and the palette order. I'll add a header entry that takes a vector of uint8_t indices, the width, the height and a vector of 0xRRGGBB colours. That needs <cstdint> and <vector> included. Underneath, encodeRows gets a givenIndices pointer. When it is set, rows go straight to packRow and the pixels are ignored. I'm reusing the libpng setup this way instead of duplicating it. The Palette is filled in order with colours masked by colourMask. The build without libpng falls back to RGB, since it has no palette to keep.

The wrapper clears png and rejects indices whose size is not width times height. Tests should check that the palette order is kept, probably by decoding the result back. The map-import tests check that added.palette stays empty when neither a sheet palette nor -p is given.